When a run stops partway, for example when it runs out of memory on a file, the saver can only report its saves by finishing them all. The caller needs to learn which saves have already completed, either renamed into place or given up, without waiting on the rest. That way it can record accurately what was done before the stop.

Today the class only offers FinishSaves, which returns every ticket's SaveReport once the queue has been drained. It keeps pendingTickets_ and reports_ in the order the queue reports them. Nothing lets a caller ask what has finished so far. The main form is about to catch std::bad_alloc around ProcessFileList and end the run the way a stop would, so the summary and undo records probably need the saves that already landed, gathered as they land.

I'll add a CompletedSaves override that hands back the saves completed since the previous call. A save counts as completed once its rename is done or once it was given up. To back it I'll keep completed_, a vector of slot indices into reports_. Each call then returns only the new entries and clears them, with no rescan of every report. Storing indices rather than copies keeps reports_ the single record. The interface declaration and the spot where a rename or abandonment is recorded still need a look. A test should pin down that a save is reported once only, that given-up saves appear too, and how this interacts with a later FinishSaves.